The C++ sources, tests included, follow an inconsistent layout. Some lines run wider than the rest of the code. Loop bodies and one-line functions are sometimes packed onto the same line as their header, and an if/else can sit on two lines with no break before its branches. Access specifiers start at column zero, while other code indents them. This makes diffs noisy and code harder to read and review. The goal is one consistent layout that the formatter gives back unchanged, with no change to behaviour anywhere, so that later changes carry only real edits.

Right now this test helper file mixes styles. The loop in makeProductFolder that copies the skin files puts its whole conditional copyOrFail call on one long line. The two EXPECT_TRUE(writeFile(...)) calls for Twice.lng and Plain.lng run past the width the rest of the code keeps to. The OwnWindow constructor passes its CreateWindowExW arguments with a continuation that still breaks late, and its foreground-wait loop has PumpFor(20) on the same line as the for. The destructor is a one-line function. None of this is wrong in behaviour. It is simply not what the formatter, with the rules the project now wants, would produce.

The cause is the formatting rules, which are probably being tightened in the project's format configuration. The rules are a narrower column limit, no short functions or loops on a single line, an if with an else always split, and access specifiers indented two spaces. I want the sources to match those rules. I will not hand-tune each file, because a manual pass drifts again with the next edit. Running the formatter over the tree makes the check repeatable. The companion files get the same treatment. TRdSkinStyle's public/private labels and TStyleForm's public/protected labels move in by two. Bodies such as Acts, CurSkinPath, programFolder and channel go onto their own lines. The SetPublicRccFiles if/else is split across lines. In that same code, short ifs with no else, such as the ++broadcasts guard and the gStyleCount check, stay on one line. So the rule seems to target else-branches and length, not every if.

The edge cases are about keeping meaning intact. Every reflow has to be whitespace only. Strings like the .lng contents, the L"e2e" title and the argument order of CreateWindowExW must stay byte for byte the same. The conditional copy of black2.dll, done only when largeSkin is set, must keep its body under the same if with no brace change that could alter scope. Streamed messages after EXPECT_EQ must stay attached to the same assertion. The loop bounds, 100 iterations of 20 ms, must not change.

Checking is simple. Everything must still compile and the same tests must pass, with no expectation changed. Running the formatter again over these files should leave them unchanged, and that is the real guard against drift. It is worth a look whether a CI format check should enforce that, so mixed styles do not come back.